Arming a bank switch with a boot fallback needs several U-Boot environment variables changed together: the boot arguments, the boot command, the fallback command, the trial flag and the boot count. Today only one or two variables can be set in a single all-or-nothing write. Setting five variables safely, in one write-back, is wanted so that a refused setting never leaves a half-armed environment on flash.

Today hs_setenv2 checks that the environment is loaded and that its four strings are non-null. It saves a copy of env_store.data, applies env_edit for the first pair and then the second, and restores the copy if the second edit is refused. Only after both edits succeed does it call env_commit once. The pattern is right, but it is fixed at two pairs. The boot-count switch needs five variables, and confirming a good boot needs two. Chaining several two-pair calls would commit several times, and a later refusal could not undo an earlier commit. So I generalise the pattern to a function that takes arrays of names and values plus a count. hs_setenv2 becomes a thin wrapper around it, and the rollback logic lives in one place.

The new function rejects n below 1, null arrays and any null entry before it touches the area. It applies the edits in order and stops at the first refusal. If any edit fails it restores the saved bytes, so a failure at the first, middle or last entry behaves the same. Repeated names simply apply in sequence, so the last value wins. A test should check several things. A five-name call writes each device once. The entries land in order, and a duplicated name keeps its final value. An oversized value at any position prints the overflow error and leaves the image byte-identical. A count of zero or a null entry returns -1. No erase happens on any failed call.